The emulator settings tell DOSBox from DOSBox Staging by the second version number alone, treating anything above 80 as Staging. That number comes from the program's file version info, and only the first, second and fourth parts reach the description, so "0.74-3" shows as "(0.74.0)". Staging 0.78 passes as classic, and release-candidate suffixes are dropped. The emulator should be identified by its own "--version" output instead. The description and the detected variant and version should be correct, because the launch rules depend on them. Staging's log on standard error must not confuse the detection.

Today UpdateDosBoxInfo reads the program's file version info with ReadVersionInfo. DescribeDosBox then runs it through ParseVersionNumbers and sets staging when Minor exceeds DosBox::LastClassicMinorVersion. The description is built from Major, Minor and Build, so the real release number never shows. Two things are wrong here. The split by number guesses the variant, when the emulator states it in its own words. And config keys such as cpu_cycles only apply from Staging 0.82 on, so a yes/no flag cannot choose between them. That is why the result should be a TDosBoxVariant holding Staging plus a full TDosBoxVersion, and why LastClassicMinorVersion goes away.

I will run the program with "--version" through ReadProgramAnswer and hand the text to ParseDosBoxVersionLine. I read only standard output, using TAnswerChannels::OutputOnly. Staging writes timestamped warnings to stderr first, and a log line like "DOSBox version 9.99.9 in a log" must not be taken for the version. The parser then has to cope with several forms: a leading blank line, "0.74-3", a trailing "(f8c24)" hash, suffixes like "-RC1", and "dosbox (dosbox-staging)". "git-main" should count as Staging with Known false, and then the description is only the product name. Timestamp-looking text or empty output gives no line at all. In that case desc stays cleared and the variant stays default, reset right at the start.

EmulatorDefaultConfig reads the last line of "--printconf" output, so it needs the same output-only channel; otherwise log lines can land after the path. The settings dialog has to carry the version along in FVersion and settings.DosBoxVersion. The header comments need rewriting to match. The tests should fake a program that writes this log to stderr and one of the version forms above to stdout. They should check desc, Staging and Version, starting from a non-default variant so that the reset is tested too.